A text placed by clicking near the bottom or right edge of the page can end up with its centre off the page. Its size comes only from what is typed afterwards, so several lines clicked near the bottom, or a long line clicked near the right edge, run past the page. Every other object made with the mouse keeps its centre on the page. A new text should follow the same rule: it moves up or left only as far as needed to bring its centre onto the page. A text whose centre is already on the page stays exactly where it was clicked.

Today a text is made by clicking a point, which becomes its top-left corner, and then typing into a dialog. The keep-the-centre-on-the-page adjustment that mouse-made objects get probably runs while the text has no real size yet, at the click. Once the typed text gives it a width and height, nothing checks it again. A click at 200,230 on a 400 by 300 page, followed by fourteen lines, leaves the centre below the page. A click at 380,20 with a long line leaves it to the right.

I want to apply the same centre rule once the text's final size is known. I will not refuse the placement, and I will not squeeze the whole box onto the page. Other objects only have to keep their centre on the page, and text should match that. The shift should be the smallest one that works on each axis, so the centre lands exactly on page->y2 or page->x2. The two axes are independent: a click near the corner with several long lines moves both up and left. A text that already fits keeps x1 and y1 equal to the click, with no rounding drift. The new test expects a centre sitting exactly on the edge to pass page->HitTest, so I need to confirm that HitTest counts the edge as inside. If it does not, the "just as far as needed" target is one pixel off.

Separately, the picture decoder header now lives under pictures rather than shapes. This test file includes it, so the include path has to follow. Any other includers probably need the same edit, which I still need to check.

The test should run through the real creation path. It clicks with the text tool and types into the modal dialog, using four cases: many lines near the bottom, a long line near the right, both together, and a short text on the page. For each case it should assert three things. The centre hits the page. A moved axis has its origin less than the click and its centre equal to the page edge. An unmoved axis keeps its origin at the click.